Renderer setup does not report its two failure cases clearly. When no GPU adapter is found, callers should get an empty result they can check rather than a crash. When a window surface cannot be created, the program should stop with a readable "failed to create a GPU surface" message and exit code 1.

The renderer tests cover callback output, such as the device-lost line on stderr, but nothing pins down what happens when setup fails. Two failures matter. One is an instance that can produce no adapter, which is what a `Backends::None` instance gives. The other is a window surface that the backend cannot build. For the first, I want `init_renderer` to return an empty optional, so the caller decides what to do and the test can check it with `has_value()`. For the second, there is nothing useful to return into, so `create_renderer` should print a plain message and exit with code 1 rather than abort.

I am splitting the work this way because it leaves `init_renderer` testable without a real window, while `create_renderer` stays the one entry point that exits. The surface failure needs a death test. I use a `RendererDeathTest` alias of the fixture so gtest runs it first. The test uses a default `PresenterSurfaceDescriptor`, probably a surface that cannot present anything, and matches `^failed to create a GPU surface: .+\n`. That pattern makes sure the underlying error text is appended after the prefix. `create_renderer` probably needs to accept a `SurfaceSource` for this, and that signature still needs checking.